When a scanner's lock file cannot be used (for example, something other than a regular file sits at its name), device initialization fails and the scanner drops out entirely, so users cannot see why it is unusable. The scanner should stay listed, and each attempt to lock or open it should fail with the system error instead. Separately, when a lock wait stops early because a job has claimed the device, the reported error should stay the job's, not become a lock timeout.

Today `InitializeDevice` returns the result of `m_lock.Open`. On failure it sets `RZ_ERR_SYSTEM`, calls `TerminateDevice` and returns false, so a bad lock file takes the whole device down. I want a failed open to leave the device initialized but without a lock. The failure is still logged, the error is still set, and `TerminateDevice` still runs, but the function returns true. Every later lock attempt should then fail with `RZ_ERR_SYSTEM`, which is probably -2023 given the test's expectation. I still need to check that the path in `LockStartOnce` taken when the lock is not open really reports that error rather than something else. The lock-side change already explains in the log why the file is refused (symbolic link, or not a regular file), so callers learn the cause without a failed initialization. A test should plant a symlink and then a FIFO at the lock name. For each, it should check that initialization succeeds, that no lock is held, that `IoLockStart` fails with -2023, that the link target is never created, and that the planted entry is left in place.

In `LockStartOnce`, any outcome other than `Acquired` currently becomes `RZ_ERR_LOCK_TIMEOUT`. With the new `GaveUp` outcome, the wait ends because a job has marked the device, and that error belongs to the job. So I keep the outcome and set the timeout error only when it is not `GaveUp`. The function still returns false in both cases.